The parameter-store source file has grown to hold too many things at once: the caller's identity and parameters, the TABX settings table, the five connection components with their transactions, the opening of the user database, and the whole TABSCRIPT script store with its recovery from a half-made table. It is hard to read and to change one part without wading through the others. I'd like these concerns kept in separate sources, each readable on its own, with no change in behaviour. Callers that today get the TABSCRIPT declarations through the store's header should keep getting them.

Today one file does everything. It holds the TABSCRIPT DDL and CreaTabScript. It holds the workaround for a relation number left occupied by an interrupted table creation, which checks RDB$PAGES, creates a placeholder table named BRINAPX_NUMERO_GUASTO and drops it later. It holds AssicuraTabScript, which tries up to 20 times with a 100 ms pause. It holds the private Impl struct, and the constructor, which builds five Database/Transaction pairs and opens or creates user.fdb through DatabaseTenuto. It holds the destructor's rollbacks and disconnects, ConnettiDatabase with its refusal of an empty path, and the IBDatabase/IBTransaction accessors. Mixed in with all of that are the actual parameter logic (SetUserPerNum, corvale, TABX) and the memory table. The trouble is size and mixed concerns, not a defect.

My plan is to split along those lines. The parameter logic stays here. The connection components, meaning their creation, the opening of the user database, the release in the destructor, ConnettiDatabase0..5 and the accessors, go to their own source. The script store goes to its own source with its own header. The store's header includes that header, so code that calls AssicuraTabScript or CreaTabScript through it still compiles unchanged.

Two translation units now need the Impl members, so the struct moves into a private implementation header rather than staying local to this file. I also considered pulling the connections into a separate class owned by TTabXForm. That would reshape ownership and the member layout for no gain, and the public interface of TTabXForm must stay as it is. So I keep one Impl and give it named steps. CreaComponenti builds the five pairs. SenzaDatabaseUtente handles the Nessuna mode. ApriDatabaseUtente handles the normal open, and Rilascia handles teardown. These steps are defined with the connection code. The constructor and destructor here shrink to calls of those steps. The small rollback helper is needed on both sides, so it becomes a shared AnnullaTransazione in place of this file's private Annulla. The ScriviParametroCorvale and ScriviCorvale error paths switch to it.

While I'm in here I'm splitting SetUserPerNum's two branches into file-local functions taking Impl&: one reads from the user database, the other from UTENTI.INI plus the user's configuration file. Each function keeps the same queries and the same swallowing of Error. With that, includes this file no longer uses (array, chrono, thread, Connessione.h) and the unused using-declarations can go.

The ordering details have to survive the move. In Nessuna mode the constructor still returns before setting the green and red image paths. The destructor still rolls back the user transaction first, then the five component transactions, then disconnects the components, and leaves the user database attached. When opening the user database, the error for a missing user/ folder, the error message for a failed TABSCRIPT, and the "Errore inizializzazione database utenti" message must come across verbatim. ConnettiDatabase must still refuse a blank path, roll back before disconnecting, and show "Errore apertura archivio". I'll also check the build lists the new sources, so the linker finds the moved definitions.

Since the intent is behaviour-neutral, the existing tests are the measure. They should still cover a few things: TABSCRIPT is created or completed on a fresh or half-made user database; an unknown user number yields empty name, password and company; a known user in both Database and Ini modes reads its values; and an empty path to ConnettiDatabase fails without creating a file. If any of those lack a test, adding one before moving code would pin the behaviour down.